`varnexcl --version` prints only the program name and version. The licence appears nowhere in that output, and the source files have no licence or copyright notice. The version output should also name the licence (Apache-2.0), and the usage text should say so. Every source file should carry a machine-readable copyright and licence header, so that users and packagers can find the terms.

Right now RunProgram handles `--version` by calling varnex::cli::PrintTitleLine on lineStream. That stream is standard error when records go to standard output, and standard output otherwise. PrintTitleLine writes only kTitleLine, which holds the name, version and purpose. The usage entry for `--version` says it "shows the program name and version". So nothing the program prints tells a user the licence. I want a second line after the title, "Licensed under the Apache License, Version 2.0". That line belongs only in the `--version` output and not in the banner, which keeps its title, credit line and empty line. Given that, I'm replacing PrintTitleLine with PrintVersion, which writes both lines. Adding a separate call at the call site would also work, but folding it into PrintVersion keeps the two lines together wherever they are printed.

The usage text and the PrintVersion comment in CommandLine's Action enum need updating to mention the licence. I'm also adding SPDX copyright and licence headers to the sources. A test should check that `--version` prints exactly the title line and then the licence line, exits with 0, and sends both lines to standard error when records are going to standard output.